A member whose directory entry declares the wrong uncompressed size should still read correctly. Today the size might be close to 4 GiB, around 1 GiB, or zero, while the member is only a few bytes. Such an entry either gets refused or produces something other than the real contents, and the existing test tolerates that. Reading should return exactly the data the compressed stream holds. It must also never reserve more memory than the input could inflate to, so that a lying directory can neither break reading nor inflate memory use.

The current hostile-archive test sets the declared size to u32_max and then only compares the contents if `member` happens to succeed. An error is accepted silently, and the only things really pinned down are that the archive opens and the memory bound of `small_multiple(1032 * input.size())`. That value is also the wrong probe now. 0xFFFFFFFF is the marker that announces a ZIP64 record, so it tests a different path from a plain wrong size. The member reader probably treats the declared size as the output length, or at least as a hard limit. If so, a declared 0 yields nothing or fails, and a huge value is trusted when reserving memory.

I want the reader to inflate until the deflate stream itself ends. The declared size should serve only as a reservation hint, clamped to what the compressed bytes could expand to at deflate's 1032:1 ceiling. The buffer then grows as data actually arrive. Rejecting any mismatch between declared and actual size would be simpler, but it refuses archives whose data are perfectly readable. The separate cap on member size from the preceding test still has to hold regardless of what the directory says. I still need to check where the ZIP64 marker is handled, so that values just below it are treated as ordinary sizes.

The test should loop over u32_max − 1, 1 << 30 and 0, building a fresh archive for each. It must require the exact content every time and tag each failure with the declared value. On failure it should capture `error_text(member)` in place of the content, so the message shows the reader's error. Each iteration must stay within the same memory bound.